JPEG support is a stub today. The codec registers for .jpg and .jpeg, but it never recognises a JPEG file by its content. Reading such a file fails with "JPEG files cannot be read yet.", and saving fails the same way. Users need to open ordinary JPEG files, whether baseline, progressive or arithmetic-coded, in grey, colour, CMYK or YCCK, with EXIF rotation respected. Slightly damaged or truncated files should still give a picture. Saving should produce a colour file, or a grey one for grey save depth, using the existing quality and smoothing options.

Right now the JPEG codec is only a placeholder. IsJpeg always returns false. ReadJpegFile and WriteJpegFile throw EInvalidGraphic with a "cannot be read/written yet" message. The registration in JpegCodec is already in place, so the work is the three functions. I'll build them on libjpeg-turbo. It handles progressive and arithmetic coding and YCCK, and its JCS_EXT_BGR output lets me decode straight into the picture's B, G, R rows with no extra pass. For detection I'll check for FF D8 FF at the start of the file.

The awkward part is libjpeg's error model. By default a fatal error calls exit, so I'll install an error_exit that formats the message and longjmps, and an output_message that drops warnings. Jumping across frames that own destructors is undefined, so the setjmp goes in small functions that hold only plain pointers: header reading, decoding and encoding. Each returns false when libjpeg gave up, and the caller throws EInvalidGraphic with the stored message only after that function has returned. A holder struct owns the decompress/compress struct and calls jpeg_destroy_*. On the write side it also frees the buffer from jpeg_mem_dest. That way cleanup happens however we leave. Recoverable damage only warns in libjpeg, so truncated or corrupt files still come out filled in, which is the behaviour I want. I won't read past the last scanline to the end marker, because a missing EOI shouldn't matter.

CMYK and YCCK need care. libjpeg converts YCCK to CMYK but won't convert CMYK to BGR, so I'll decode one row at a time into a 4-byte-per-pixel buffer and convert it myself. Files with an Adobe marker store inverted inks. The conversion is (255-C)(255-K)/255 per channel, rounded, and uses an XOR flip to handle both conventions. For orientation I'll save the APP1 markers and find the "Exif\0\0" segment. Then I walk IFD0 for tag 0x0112 of SHORT type with a value from 1 to 8, bounds-checking every read against the segment length and falling back to 1 on anything odd. When the value isn't 1, I decode into a temporary TBitmap and hand it to OrientPicture. That helper probably lives in a shared orientation header, and I need to confirm it exists with that signature, along with StartTrueColorPicture.

A hostile header can claim huge dimensions, and I don't want to allocate for them. Huffman coding spends at least a bit per 8x8 block, so I'll refuse a header whose total block count exceeds 8 times the file size. Arithmetic coding can be far denser, so those files are left to the general memory check, which I assume StartTrueColorPicture or the caller already performs. That still needs a look.

For writing, I'll always feed 3-component BGR. When request.depth.gray is set, I switch the output colour space to grayscale. The picture's rows already have equal channels in that case, so libjpeg's conversion keeps the grey values. Quality and smoothing come from request.options.jpegQuality and jpegSmooth. Anything outside 1 to 100 falls back to 25 and 5 respectively, and I should check those defaults against what the options dialog shows. The build also has to link libjpeg-turbo, with the include path set.

Tests should pin these down: the signature check, including files shorter than 3 bytes; a write/read round trip in colour and in grey; and an Adobe CMYK file. Also each EXIF orientation, a malformed EXIF falling back to 1, a truncated file still decoding with its remainder filled in, and a header claiming more blocks than the file could hold being rejected with the dimension message.